Two problems in the DB grid. When the scroll thumb is dragged with tracking on, releasing it moves the record a second time, repeating the move tracking already made. Also, a deferred layout while a column's filter editor is open disturbs that column's editor and drop-down list. The layout should only reposition the filter editor, and a thumb drag should scroll exactly once.

Today SB_THUMBTRACK falls through into SB_THUMBPOSITION when tracking is on. Each track message therefore runs the full positioning code, and the final SB_THUMBPOSITION runs it once more. In sequenced mode I want tracking to move the dataset by pos minus sumList_->GetRecNo(). I'll record that tracking happened in a member flag. ModifyScrollBar clears it with std::exchange every time, so the release that follows tracking does nothing. Any other scroll code also clears the flag, so a stale value can't swallow a later thumb position. When the mode isn't sequenced, tracking now does nothing and the release positions as before.

For the layout, the base class's event() does the deferred-layout work inline. I'll move that work into a virtual WMDeferredLayout so the DB grid can override it. The override looks at the active filter-edit column and, after a bounds check against Columns().Count(), holds that filter's ItemActionRunning true for the rebuild using QScopedValueRollback. The flag goes back to its old value even on exit. I'd still look at what else reads ItemActionRunning. Tests should cover a drag then release moving the record exactly once, and a deferred layout with the filter open keeping its list open.